The test helper that fills in the settings dialog before a child game run can only pick the resolution and switch on 4x anti-aliasing. Scenarios also need to press the high-spec preset and turn on the frame-rate display. Separately, a run's facts do not say whether the child was killed for overrunning its time limit, so a hang and a plain failure look alike. Existing callers must keep working unchanged.

Today StartFromSettingsDialog takes small and antiAliasing as booleans. It sets the resolution combo to index 0 or 1, toggles the anti-aliasing check if asked, then presses Start. Adding more booleans to that signature would make call sites unreadable. Instead I'll put the choices in a small SettingsChoices struct whose fields default to false. The old two-boolean overload stays as a thin wrapper that builds the struct, so existing tests don't change.

Order matters. The high-spec preset turns anti-aliasing on, so it has to be pressed first, before the frame-rate check, the resolution and the anti-aliasing toggle. Otherwise it would overwrite the explicit choices. Since the anti-aliasing check is toggled rather than set, combining highSpec with antiAliasing flips it back off. I'll document the preset as pressed first so that interaction is visible.

For timeouts, RunFacts gains a timedOut field that ReadRunFacts copies from the ChildEnd's timedOut. Tests can then tell a killed child apart from an ordinary exit code. A test should pin down the high-spec run's anti-aliasing state and the frame-rate fact, and check that a deliberately slow child reports timedOut.